The batch plot command only writes PostScript: any plot file name that doesn't end in .ps is refused. Users who want to put a stereonet into a paper, a web page or a slide then have to run each .ps file through a separate converter. The result is often a whole letter-size page with a small diagram in one corner. I want the plot command to also accept .eps, .pdf, .svg and .png output names and write the figure directly in that format. It should be cropped to the drawing by default, with the whole page and the PNG resolution available on request. The .ps output must stay exactly as it is today.

Right now run_plot creates an AtomicOutput for r.output and opens a stereonet::BatchSession on the temp path with driver_settings(r). It calls draw_page inside a try that catches console::OrderlyStop, then closes the session and forwards its messages to err. If the close fails it reports "a write failed (disk full?)", and otherwise it commits the rename. Everything about drawing sits inline, between the file's create and commit. That is fine for a single PostScript target but can't be reused for any other output path.

The request side now has OutputFormat values eps, pdf, svg and png, chosen from the extension, and PlotRequest carries whole_page and dpi. The figure formats come from the cairo device, with cropping and rasterising. The PostScript library session still has to draw the page somewhere first. So I want the drawing step to be callable against whatever path the figure writer picks. I'll pull the session work out into draw_in_session(r, sets, layers, path, err). It returns kExitOk or the failure status; once the session is open, it prints the session messages before it returns. In run_plot I wrap it in a lambda `draw` that takes only a path. For postscript I keep the AtomicOutput sequence: create, draw to temp_path, commit. For every other format I hand `draw` to write_figure(r, draw, err) in a new figure_output header, and that code owns temp files, conversion and the final rename. I could instead branch on format inside the session code, but that would tie cairo handling to the batch session. A callback keeps the PostScript path identical and leaves the figure writer free to draw wherever it needs to.

Edge cases. draw_in_session still names r.output in its cannot_write messages, not the temp path, so users see the name they gave. When OrderlyStop is thrown, the messages are still flushed and kExitSoftware comes back. For PostScript, returning early drops the AtomicOutput, which presumably removes the temp file. write_figure has to handle the same thing for its own temporaries; I still need to check it. The density CSV step after the plot runs unchanged for every format, but only after a successful figure write.

Other pieces have to move too. write_figure needs the code that turns the session's output into EPS, PDF, SVG or PNG, probably using the render/cairo_device and PageLayout cropping. whole_page and dpi must be parsed from options. The help text and the extension error message need updating, and that message now lists all five extensions.

Tests should pin down the following. A .ps run produces the same bytes as before. Each new extension produces a file with the right signature: %!PS-Adobe EPSF, %PDF, <svg, and PNG magic. When the draw fails or the session stops, no target file and no temporary is left, and the exit status is the one draw_in_session returns. An unknown extension is still refused with the new message.